Parsing stored settings text into an AppSettings record is currently done inside the shared-preferences settings repository, so other code cannot read stored settings text without copying the JSON parsing and error handling. That conversion should be available on the settings type itself, with the same FormatError behaviour, and the repository should use it.

Today SharedPreferencesSettingsRepository::decode parses the stored text with nlohmann::ordered_json itself. It catches the library's parse exception, rethrows it as FormatError with "Stored settings are not valid JSON: …", and then calls AppSettings::fromJson. That keeps the text-to-record step private to this repository. AppSettings already owns toJsonText for the stored form, so the reverse direction belongs beside it, as a static on AppSettings that throws the same FormatError. I am doing the same for the user list at the same time, moving its parse helper out of the user repository into the account module.

decode then becomes a one-line forward to the new static, and this file no longer needs the nlohmann header. The error message and the fromJson behaviour should stay identical. A test should check three things: malformed text still throws FormatError with that message prefix, a wrong value type still throws FormatError through fromJson, and text from toJsonText reads back to an equal record.